Registering a service's ports has three problems. Two registrations running at once can both pass the port-conflict check and claim the same port. Two writers of the same definition file can overwrite each other's sections. The folder and file are created under whatever umask the caller has, although the firewall and router read them as root. Also, when a registration fails, it deletes the file it created even if another service has added its own section since. Registrations should be serialised, the files should be writable by root only, and cleanup should remove only this call's own entry.

Today `Register` calls `TENVServiceIsPortConflict` and then, when `TENV_SERVICE_CONF_CHECK_SERVICE` is set, `DefinitionWrite`, with nothing held between the two. Two services asking for one port at the same moment can each find it free and both be written. Inside `DefinitionWrite` the section is read with `TLIBCFileGetSection` and written back later. A second writer that reads before the first writes will put its stale view back over the first writer's change. Both windows need to be covered by one lock on the definitions store. So in `Register` I take a `qvx::StoreLock` on `kDefinitionsStore` around the check and the write, but only when a write will follow. A pure check doesn't need to block writers. `DefinitionWrite` also takes the same lock itself, so it stays correct if it is ever called on its own. Taking the lock twice on one path only works if `StoreLock` lets the same holder take it again. I still need to confirm that in its implementation before relying on it, or this will deadlock.

Creation is the second issue. The folder comes from running `/bin/mkdir -p` and the file from `TLIBCFileTouch`, and both follow the caller's umask. Under a umask of 0 the file would be group- and other-writable. That matters because the firewall and the router take their rules from these files as root. I'll create the folder with `TENVFSMkdirP` at 0755 and the file with `qvx::ReplaceFile` holding empty content. That also drops a subprocess. I'm assuming `ReplaceFile` sets its own mode regardless of umask; I should check that.

Files already left over from earlier runs need fixing too. When `stat` finds a regular file with `S_IWGRP` or `S_IWOTH` set, I open it with `qvx::OpenRegular` and `fchmod` the descriptor to its mode masked with 07755, which clears only those two bits. Working on the open descriptor means the mode change lands on the file I actually opened. If a link sits at the name, `OpenRegular` reports `kLink` and I leave it alone instead of following it. An open failure sets `TLIBC_ERR_OPEN`, a chmod failure sets `TLIBC_ERR_WRITE`, and either one fails the registration.

The failure path in `TENVServiceConfSectionSet` currently unlinks the file whenever this call created it. Once the lock is released, though, another writer may have added its section to that file. Deleting it would throw that work away. The cleanup helper takes the lock again and enumerates the sections with `TLIBCFileEnumSection`. If anything other than this call's section (the one named by `pSections->szName`) is present, it removes just that section. Otherwise it unlinks the file. This cleanup only logs on failure, including when the lock can't be had. It saves the error code, file and line first and restores them at the end, so the caller still sees the first failure rather than a cleanup error.

The cleanup runs after `Register` has returned, so the lock from the check-and-write scope is already released and it cannot deadlock against itself. Readers such as the firewall and router code probably don't take this lock. They rely on whole-file writes, so nothing there should need to change, but I'll look.

Tests should pin down the following:
- Two registrations for the same port run concurrently: exactly one succeeds.
- Two registrations for different services writing one file both end up with their sections present.
- A file created under umask 0 is not group- or other-writable.
- A pre-existing file at 0666 is tightened.
- A symlink at the path is left untouched.
- A forced failure after creation, with another service's section added meanwhile, leaves that section in place.
- A forced failure with no other section leaves no file.
- The error reported after a cleanup is the original one.